Windows from one program do not behave as one application under an X window manager. An owned window is marked as a dialog and made transient only if its direct owner happens to have an X window, so a chain of owned windows with hidden owners floats free. Nothing groups the program's windows, tray icons included. Windows that cannot be resized, or lack minimise or maximise boxes, still get those controls from the window manager, and a window created minimised maps normally. The window manager should see the same grouping, stacking and controls that the Windows styles ask for.

Today `spec_of` copies `GetWindow(hwnd, GW_OWNER)` into `spec.owner` and makes the window a `Dialog` whenever that owner is non-null. On the X thread, `create_x_window` looks the owner up in `m_windows` and calls `XSetTransientForHint` only if it finds it. When the owner is hidden, even if it is owned in turn by a shown window, the hint is simply dropped. Later shows and hides never revisit the hint either. A dialog whose owner appears after it, or whose owner goes away, keeps a stale relationship or none at all.

I want to compute the transient target on the user-interface thread, where window state lives. That target is the nearest owner up the chain that is currently shown, and it goes into a new `transient_for` field of the spec. The window kind then follows `transient_for` rather than the raw owner, so a window whose owners are all hidden is treated as Normal. That matches what the user sees. I keep the value sent for each window in an `m_transient` map. Whenever a window is shown or hidden, `refresh_transients` can walk the shown windows, recompute, and send only the ones that changed. The X-side `create_x_window` uses `set_transient` with the precomputed handle instead of its own lookup. In `hide`, I erase the map entry even when the window was not shown, but return before refreshing, since nothing changed on screen.

Grouping needs a leader window. I make one in the constructor right after the SHM check, while this thread may still use the connection, and destroy it in the destructor alongside the other windows. The tray is built immediately afterwards, so it receives the identity and group through `set_process`. Its icon windows then carry the same process identity and group hint as the program's other windows.

For the controls, `spec_of` now reads `WS_THICKFRAME`, `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_MINIMIZE` into the spec. On the X side these become fixed-size normal hints for managed, non-resizable windows, window-manager functions, and an initial iconic state in `WM_HINTS`. Override-redirect windows get none of the functions, and their size hints are not fixed either. The event mask gains `PropertyChangeMask`, so later `WM_STATE` changes can be followed, but that belongs to the events side.

Tests should cover several cases. A window owned through a hidden intermediate owner becomes transient for the shown grandparent and is a Dialog. Hiding that grandparent clears or re-points the hint. Showing the intermediate owner re-points the child to it. A window with all owners hidden maps as Normal. A `WS_MINIMIZE` window maps iconic. Every top-level window and every tray window share one group leader.